The column alteration program protects only one server against two runs at once. On a Galera cluster, a run started on another node would alter the same tables at the same time. A table that is not InnoDB would also not replicate. Before any change, the program should detect such a cluster, refuse tables it cannot alter there, and stop a second run anywhere in the cluster.

Today this header declares the per-server lock: kRunLockName, kLockSql and kRunLockTakenMessage. It also declares the four ALTER statements on gbaza's korisnik, profakturi and sbroj. A named lock is only visible on the server that holds it. On a Galera node, a start on a second node sees the lock as free and alters the same tables. The tables are MyISAM, as in the application, and Galera needs InnoDB to replicate them. The tariff update program gets the same check, so I follow its shape. I add a query for the engines of korisnik, profakturi and sbroj in gbaza, limited to base tables, so the window can stop before any change when one is not InnoDB. I also add the text a start shows when it finds the cluster-wide lock, a row in gbaza, already held.

The window's CheckServer runs the server-variable query for read_only, wsrep_on and wsrep_node_name, and the replica query. It keeps a ClusterLock until the program ends. This header only declares the texts. A test should use the fixture with engine InnoDB on a Galera node, so the run is accepted and leaves the lock row. With MyISAM the run should stop with nothing changed. A second start while the lock is held should say the cluster text first.